Users have no way to pick the filter level of a single constraint. For distribute, sequence, minimum distance, box and not-overlap constraints, the solver's table of defaults per kind always decides. We want QroSolver::setFilterLevel(constraint, level) and QroSolver::getFilterLevel(constraint) for these constraints.

A level set before or after extraction should reach the engine constraint, and every level should still give correct solutions. A level must not stay attached to a memory address once its modelling object is destroyed. Otherwise a new object at the same address would silently inherit it.

Today the global builders in the glue file build each engine constraint and hand it straight to makeConstraintRecord. The header comment says no builder sets a filter level. In this file, isExtracted is just `x && isUsing(x->getId())`. The solver has nowhere to keep a user's choice of level per node. I want to add solver-side storage for that choice and a hook the builders call before making the record, so the five constraint kinds take the stored level and the others keep the defaults table.

Where to store the level is the main decision. The extraction record looks like the obvious place, but it only exists while the node is extracted. The user may set a level before extraction, and the test sets it after the first extraction because the search extracts the model again. So the level has to outlive records. I key it by the extractable's address in the solver's _pointerHash instead. getFilterLevel then returns whatever find gives, which is probably 0 when no entry exists. That matches "no level and level 0 are the same". For the same reason, setFilterLevel returns early when the level is unchanged, so setting 0 on a fresh node stores nothing. When the node is already extracted, I call raiseSyncLevel(2) so the change reaches the engine. I still need to check what that level triggers.

Keying by address brings one hazard: a destroyed object's entry would carry over to a later object at the same address. I handle this with a change listener on the environment's plug-in registry. It forgets the level when a QroDestroyExtractable change arrives, falling back to getChangedExtractable when the callback's x is null. It also forgets each element when a QroDestroyExtractableArray change arrives, guarding against an empty array handle. The listener is created lazily on the first real setFilterLevel, so solvers that never use levels pay nothing.

Since setFilterLevel now asks isExtracted, a node from another environment could carry an id that names an unrelated object here. I make isExtracted run QroCheckSameEnv after the null check and before isUsing. This probably turns such mixing into an error rather than a silent wrong answer.

Other things have to change with this. The handle methods on QroSolver must reject empty handles. The five builders must go through applyFilterLevel, and the header comment must describe the new behaviour. The class header needs _levelWatch and _pointerHash members, initialised to sensible values. I still need to look at whether the listener is removed and freed when the solver ends. The test should run each of the five rows at levels 0 to 3 against brute force, and should check that the engine constraint reports the level that was set.